The auto-track window drives the motors with its own per-cycle sequence, separate from what the headless `korvo-cli track` runs, so the two can behave differently. Nothing stops the motors when a motor runs without its reading moving, runs the wrong way, or runs too long. Both front ends should share one drive loop with these motor guards. The window should let the user set the guard limits, and they should be saved with the app settings.

Today `DriveStep` branches itself. In Hamlib mode it calls `Hamlib.Cycle`. Otherwise it calls `PollPosition`, `AfterPoll`, `SetTimeHeld` and `DriveCycle` on `Drive` and `Tracker`. The CLI probably has its own copy of that order, and neither copy watches for a stalled or runaway motor. I'll give the window a `TrackLoop Loop` member built from `Drive`, `Tracker`, `Hamlib` and the tick source, the same object the CLI uses. Sharing it beats adding guard checks to each branch, because the checks then live in one place. This means `tick` can no longer be moved into `Hamlib`, since the `Loop` initializer still needs it, and `Loop` has to be declared after those three members.

In the header I also need three `NumEdit`s, `StallTime`, `StallAmount` and `MaxRunTime`. They bind to `MotorGuards` in the app settings rather than the home record, and each needs a range check. A test should pin down that a guard trip stops both motors and shows the state before its message opens. It should also check that the remote station reports the trip reason once and drops it when the trip clears.